There is no way to set, from the qel-server command line, how long a connection whose client has gone keeps waiting for its answers. There is also no way to set how many requests may be in flight to the processor host at once. Both limits are stuck at their built-in defaults of 300 seconds and 512 requests. Tests and small sites need to set them like the other client limits, with the same validation, and the usage text and options comment should say so.

The options header already carries three client limits in AppOptions: max_connections, max_login_connections and max_pending. Each is an int that defaults to 0, meaning "keep the default". The parser checks each against a table with the range 1..32000, and InitInstance copies them into the view's Settings. I'm adding drain_seconds and max_workers as two more plain int fields on the same pattern. I'm also extending kUsageText and the comment to list --drain-s and --max-workers with their defaults. Reusing the table and its "invalid limit " message keeps the checking uniform: a value of 0 or above 32000 is rejected, and 0 is still reserved internally as "default".

Other code has to change too. The parser table and InitInstance need entries for the new fields, and Settings needs them as well. SetClientLimits currently builds ClientSessionLimits only when max_pending is set. It now has to build the limits in every case, fill in drain and max_pending only when each is set, and pass them to the listener. max_workers goes to the host link, which means the view constructs host_interface_ with limits derived from settings_. Because of that, settings_ must be initialized before host_interface_, which member declaration order probably already ensures, but I should check it. The tests should pin down that both flags parse to the right values, that "--drain-s 0" fails, and that "--max-workers 32001" fails.